The in-process capture benchmark carries its own copies of test helpers: a silent message box, a do-nothing busy indicator, a private generator for the listing it feeds through the pty, and its own way of reading peak memory through getrusage. The other benchmarks and the test suite already have shared versions of these, and the copies drift. The listing here has a different line shape from the one the out-of-process benchmark sends, so the two capture figures do not describe the same input. The benchmark should use the shared helpers. Messages should still reach standard error, and the output lines should stay the same.

Right now this benchmark defines SilentMsgBox, which prints each message to standard error, and NoBusy, which ignores setBusy. It also has peakRssKb, which returns getrusage's ru_maxrss as a long, and listing(), which builds lines like `10 PRINT "ZEILE";70` with CR LF up to a byte count and then truncates. benchLargeCapture uses listing for the multi-megabyte payload and peakRssKb for a baseline and a peak. pressPrint builds the fakes for every press, and benchQuietPress writes a 4000-byte listing before it presses.

Nothing is broken, but everything here duplicates the shared support code. The fake toolkit header already has RecordingMsgBox and RecordingBusy. The listings support has basicListing, the deterministic BASIC-like lines of 20 to 80 characters. The process support reads VmHWM through peakMemoryKb. The out-of-process benchmark sends basicListing data while this one sends its own "ZEILE" lines. The two capture measurements therefore run on differently shaped input, and I want them comparable. That benchmark still cuts its listing to size by hand with a count derived from the 22-byte shortest line. So the sizing belongs in one shared place: basicListingOfSize, which asks for bytes/22 + 1 lines and cuts with left(bytes). Both benchmarks then call it.

For the message box, I don't want to keep a subclass just to print. RecordingMsgBox exposes an onShow hook, so a small helper, sayMessages, sets it to the same fprintf to standard error. I call it right after each RecordingMsgBox is built, in benchLargeCapture and in pressPrint. RecordingBusy replaces NoBusy directly. The port-watching benchmark has its own SilentMsgBox that prints nothing, and it can take a plain RecordingMsgBox. The memory-growth test's procStatusKb and clear_refs code should become residentMemoryKb and resetPeakMemory in the process support, next to peakMemoryKb.

The memory reading changes in meaning. peakRssKb asked getrusage for the lifetime peak of the process. peakMemoryKb(QCoreApplication::applicationPid()) reads VmHWM from /proc, which is also a lifetime high-water mark unless something resets it. So baseline and peak keep their relationship, and nothing here resets them. The types change from long to qint64. One edge case: peakMemoryKb returns -1 when the status file cannot be read, where getrusage always gave a number. I should check how the printed memory lines combine baselineKb and peakKb, so that -1 does not produce a silently odd figure. On the Linux hosts these benchmarks run on it should not happen, but it deserves a look.

The listing switch changes the data, not the sizes. The byte counts stay exact because basicListingOfSize cuts at the requested length, so capture_bytes_sent and the lost count still mean the same thing. Line lengths now vary between the two bounds instead of growing slowly with the numbers. The last line is cut mid-way, which the old listing() also did through truncate. The quiet-press warm-up uses the same helper at 4000 bytes. The include list loses the toolkit MsgBox and BusyIndicator headers and sys/resource.h, and gains the fake toolkit, listings and process headers.

For testing, basicListingOfSize should be pinned down for exact length at a few sizes, including sizes smaller than one line and sizes on a line boundary. It should also be checked that it starts with the same bytes as basicListing. The benchmark should still print one "name: value" line per figure, and a shown message should still appear on standard error with the "message: " prefix.